When a query result has many cells in a column holding the same text, each one is stored as its own copy. The filter's case-folded copy of a column is built in full for every row, so the repeats get folded and stored again. Memory and filter cost should follow the number of distinct texts rather than the number of rows.

Today `Fetch` copies every text or blob cell, apart from a date that parses, into `RowStore` through `TextCell(bytes, length)`, so a column full of repeated values holds one copy per row. The first time the filter touches a column, `Folded` walks every row. It reserves space for the summed cell lengths plus a margin, and it appends a folded copy of each non-null cell along with a per-row offset and `is_null` flag. The repeats are folded again and stored again. I want `Fetch` to keep a per-column record of texts already seen, so an equal text reuses the stored pointer. I also want `Query` to remember in `shares_equal_texts_` whether each column actually shares copies.

Folding then moves into its own class in a separate header. It keys on the stored pointer, so a shared copy is folded once. That keying only holds when the column really shares copies, so each column's flag has to reach the class. `Folded` becomes `FoldedText(row, column)` and is only called for non-null cells. Any callers that read the old offsets or `is_null` probably need updating. I also read each value once through `sqlite3_column_value`.

Tests should pin down that equal texts share one copy and that null cells are unaffected. They should check that a date column that fails to parse still keeps its text, and that filtering is case-insensitive on both shared and unshared columns.